When the program starts but cannot take its single-instance lock, it still goes through the unsaved-work recovery as usual. A lock can fail when it cannot be written or removed, and in that case another window may already be running. This start could then offer that window's live copy as if it were left from a crash, and its own copy could overwrite the other one. In this situation the program should skip recovery, keep no copy, and tell the operator why and how to fix it.

Declining a copy that cannot be deleted should also stop the same copy from being offered again at every start.

Today offerRecovery() returns early only when the window ended at start-up, when recovery has already been offered, or when there is no recovery store. Otherwise it builds a RecoveryKeeper on the store and offers what it finds. It never asks the instance guard whether the lock was actually taken. A guard that could not use its lock still lets the program start. The old comment says it only reported the reason on the error stream. So this window carries on as if it were the only instance. Any copy it finds might belong to a window that is running, and the snapshots this window writes would replace that window's copy.

I'll ask the guard for the reason through a new virtual, lockProblem(), on InstanceGuard. By default it returns an empty string. LockFileInstanceGuard returns its recorded problem. The check belongs after m_recoveryOffered is set, so the warning appears only once, and before the store check, so the operator is warned even when no store exists. When m_platform.instance is null, the problem counts as empty. The warning says the program starts normally but will neither restore nor record unsaved data this run. It asks the operator to close other windows, delete the named file or folder (or clear its read-only flag), and restart. Because I return before m_recovery is built, no copy is kept.

On "否", store.remove() becomes store.decline(found). A copy that cannot be deleted, for example one another program holds open, gets marked as declined, so it is not asked about again. The operator is warned only when even the mark fails. Tests should cover a start without the lock leaving an existing copy untouched, and declining a read-only copy, a held copy and a copy in a read-only folder.